The walk table that reach_map builds for each leg length gives answers that are too optimistic. A move that eats a grubblet is credited to every longer leg length, even when the jump it was played with could never be that short or that long, and even after the move's motion has changed at longer jumps. As a result, some legs look shorter than they really are, or look possible when they are not, and the search built on them misjudges positions. Each leg length should count only the motions that could really have eaten its starting grubblet.

Today make_walk_table gathers two summaries from motions_. For each grubblet, ends holds the places where passing motions come to rest, each paired with the shortest from_length, and then deduplicated by place with a sort and unique. For each pair, together holds the smallest from_length of a motion that passes both. When the leg table is filled for a given length, a motion counts whenever its from_length is below that length. There is no upper bound: a motion that only applies to short jumps still counts for every longer leg.

That is wrong on two counts. Within one move's list, a motion holds only from its from_length up to one less than the next motion's from_length, and the last one holds up to n. Past that range, the move behaves differently. Also, the move that ate grubblet a, the last grubblet it ate, was played with jumps as long as the grubblets eaten before it. So for a leg that leaves a at length L, that jump is at most L − 1 and at least L minus the number of grubblets the move passes. Putting both together, a motion held over jumps from from_length to held_to, passing `passes` grubblets, is relevant to legs at lengths from from_length + 1 up to held_to + passes, capped at n.

I can't keep one threshold per grubblet and compare it against the length, because the valid lengths form a window and different motions of one move give different windows. So I index ends and together by leg length as well. ends becomes a list of rest places per length and grubblet, and together becomes a byte flag per length and pair. To keep each place listed once without sorting, I add an ended bitmap over length, grubblet and place, and check it before pushing. The fill loop then reads ends and together at the leg's own length, and no longer compares from_length at all. Both tables are sized (g_count + 1) rows of lengths. I need to make sure n never exceeds g_count when it is used as a length index, and that places_ is the right bound for mo.to. Memory grows to cubic in g_count for together, plus places per grubblet per length for ended. That should be acceptable at these sizes, but it is worth noting.

Edge cases: a motion with mo.to below zero does not come to rest, so it adds no place but still marks pairs in together. A motion that passes nothing does no work inside its window. The held_to calculation relies on each of_move being ordered by from_length, which I believe the builder guarantees, but I should check that. Length 0 is never filled, because the window starts at from_length + 1.

Nothing else in the file should need to change. by_length, to_pass, the leg layout, and the SATURATED handling all stay as they are. Callers of the leg table may see larger move counts or fewer zero entries, and any expectations built on the old table would need a look.

A test should cover a move whose motion changes between two from_lengths. It should check that a leg at a length beyond the first motion's reach, plus its passes, uses only the later motion's rest place. It should also check that a multi-grubblet motion still serves leg lengths up to held_to + passes but not beyond. Finally, it should check that a pair passed by one motion reads as zero only at lengths within that window.